In `add_value_class`, the local `PyType_Spec` variable is named `spec`. That name is vague, and it can be confused with other "spec" values that describe value classes. I'd like the local given a clearer name that says it holds the Python type form being registered. Behaviour must stay exactly the same.

Right now `add_value_class` builds the slot list and works out the flags. It adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` only when `c.construct` is null. It takes the size from `c.object_size` or else from `sizeof(Box<T>)`. Then it puts these into a `PyType_Spec` local called `spec` and passes its address to `add_type` along with `&value_type<T>`. The name `spec` says nothing about what kind of spec it is, so it reads ambiguously next to the `ValueClass` descriptor. I'm renaming the local to `type_form` and updating its one use in the `add_type` call.

This is only a rename. The constructor arguments, their order, and the pointer handed to `add_type` all stay the same. So type creation, flags and size don't change. Since the variable is local, nothing outside this function should depend on the name. Other functions in the file may have similar `spec` locals, though, and they still need a look if the naming should match across the file. No new test is needed. The existing tests that register value classes, both constructible and non-constructible, should still pass without changes.